The web page checks new user names itself and can disagree with the daemon about which names it will take. It should be able to ask the daemon whether a name is acceptable and why not. Such a query changes nothing, so it must count as read-only, not as a state-changing request.

Today changesState treats only a fixed list of keys as read-only, among them getStatus, the XML getters, the downloads, info and getTlsXML. Not every other key counts as changing state; adduser, for one, does not. I am adding a checkUserName handler. It takes the candidate name, asks refusedAccountName for a reason, and answers OK or "Failed: " with the escaped reason. It only inspects the name, so it belongs in the read-only list next to getTlsXML. Otherwise the request would count as a change, which makes no sense for a lookup the page sends while the user types.

The test KeysThatChangeState loops over the keys that must not change state and expects changesState to return false. I put checkUserName in that loop next to getTlsXML so the classification is pinned down. adduser, the empty key and the null key stay in the same loop as before.